When a firmware repair starts with no device waiting in update mode, the tool only targets a device named in the failure record if it was written or the record comes from an earlier version. A device of the same kind that runs another version is skipped, so the repair can miss the device that needs fixing. The failure record should act only as a hint. Every attached device of the record's kind that runs another version should be repaired, whichever device the record named.

In the "repair" branch, when no device waits attached, `failed` is filled with attached devices for which `recordNames(record, id)` holds and `offItsImage(id)` is true. There is one more gate: `written(id) || older`, where `older` comes from `olderRecordStands()`. So with a current-version record, a device the record matches but that was never written is left out even though it runs another version. The record is better treated as naming a kind, not a specific device. I drop the `written`/`older` condition so that the fallback is attached, named by the record, and off its image. I also rewrite the comment and the header description to match. This probably leaves `older` unused here, and `olderRecordStands` may become dead if nothing else calls it. That still needs a look.

A test should pin down the following cases. With a current-version record and nothing waiting, an attached device of that kind that runs another version and was never written is selected. A device already on its image is not selected. Devices that wait attached still take precedence.